Strings that hold characters beyond U+FFFF, such as emoji or rare CJK, are saved inconsistently when written to MAT files. The char array is sized by UTF-16 code units, so each surrogate pair counts as two characters. Readers then disagree: one counts the pair as a single character and the other as two, so the dimensions and content no longer line up. Such text should be written so that every reader sees the same character count. Plain BMP text should stay in its current, familiar form.

Today `Builder::text` converts the UTF-8 value to UTF-16 with `utf8ToUtf16`. It opens a `kMxChar` matrix of 1 by the number of code units and writes the units as a `kMiUtf16` element. That matches what MATLAB writes. But the dimensions count code units, so a supplementary character takes two columns. Readers resolve a surrogate pair differently, and then the array length and the decoded string disagree.

I don't want to change the common case. So I walk the UTF-16 units and combine each well-formed pair into one code point: a high surrogate in D800–DBFF followed by a low surrogate in DC00–DFFF. A lone or mismatched surrogate stays as its own unit. I also note whether any pair turned up. If none did, the output stays exactly as it is now: UTF-16 units, dimensions equal to the unit count. If one did, I size the matrix by the number of combined characters and write each as a 32-bit value in a `kMiUtf32` element. With one unit per character, the dimensions mean the same thing to every reader. The alternative is to keep UTF-16 and size by code points, but then the dimensions no longer match the data and readers disagree again. The type code 18 has to be added to the constants header beside `kMiUtf16`, and I rely on `storeU32` existing with the same byte order as `storeU16`.

Edge cases are an empty string, an unpaired high surrogate at the end, and a low surrogate with no high surrogate before it. Tests should check several things. A BMP-only string still yields a UTF-16 element whose length is the unit count. A string with one emoji yields a UTF-32 element whose dimension counts the emoji once and whose value is its code point. A lone surrogate passes through as its own unit.